The command-line tests say nothing yet about the MIDI commands `ports`, `send` and `receive`. Naming a MIDI port that does not exist should be a usage error with exit code 2 and a clear message. An out-of-range `--pause` should be rejected the same way. A failed `receive` must not leave an output file behind. Each new command also needs a working `--help`, and this should be locked in before it regresses.

The port argument goes through ResolvePort. A value made only of digits, and shorter than six characters, is read as a 1-based position in the list. Anything else must equal a port name that comes before any second name containing it, or be a substring of exactly one name. The failure texts are "there is no port N", "no port matches X" and "more than one port matches X". On a test machine with no MIDI system running, the port list is probably empty. That lets me check both failure paths without real hardware: "9" takes the numeric branch and "W2" takes the name branch. I expect exit code 2 for both, with the message on stderr.

For `receive`, the test also checks that the target file does not exist afterwards. That pins down that port resolution happens before anything is written. I also want `send` with `--pause 5001` to exit with 2. I don't state the exact limit in the test, only that this value is refused. Finally, the help loop grows to cover `ports`, `send` and `receive`, each printing usage that starts with "Usage: korvel-cli <command>" and exiting with 0.